A file can be copied over its target only after it passes a check on the bytes that will stay. A move over the target has no such check. Repair wants to move downloaded files into the game folder, but it can only verify them on a copy. I want a move that checks its bytes first. On one file system the check runs on the source before the rename. Across file systems it runs on the copy. A refused file must leave the target and the source as they were.

Today MoveFileReplacing opens the source with links refused, fsyncs it, and renames it over the target. On EXDEV it falls back to a plain CopyFileReplacing without a check and then removes the source. Only the copy overload takes a check, and its type name, TemporaryFileCheck, says the check only ever sees a temporary file. I want the move to check its bytes too, so the type has to stop naming a temporary file. I rename it ReplacementCheck and update the copy overloads to match. I add a move overload that takes the check, and the plain move forwards to it with an empty check.

A rename keeps the source's own bytes, so on one file system the check runs on the source itself. It runs after the fsync and just before the rename. If the check refuses, the move returns that error, and the source and target stay as they are. Across file systems the bytes that land are the copy's. So I pass the same check to CopyFileReplacing with CopyMode::OfSource(), and the check sees the temporary file beside the target. Before the rename the check has already run once on the source, so across file systems it runs twice. I accept that, because the source is checked before anything is written.

Callers that did their own copy-and-check probably move to the new overload; that still needs a look. A test should cover the move and the copy, both on the same file system and across file systems where /dev/shm allows it. It should pin the number of calls and the paths the check sees. A copy must be checked beside the target under a name of its own. After a refusal the target must be unchanged, the source must still exist, and no temporary file may be left.